Clicking one of these controls doesn't move the keyboard focus to it, unlike a standard button. A control in the tab order should take the focus when clicked. Display fields and pictures, which aren't in the tab order, should leave the focus where it is.

Today `press` records the press point, takes the capture and sets `ABX_PRESSED`, but it never calls `SetFocus`. So after a mouse click the focus stays wherever it was, and Space then acts on the wrong control. The fix is to call `SetFocus(w)` in `press`, before `SetCapture`, but only when the window has `WS_TABSTOP` in its style. That flag is the natural test for "in the tab order". Display-only controls don't have it, so clicking them leaves the focus alone.

I'm also tightening `WM_KEYDOWN` and `WM_KEYUP`. Right now both return 0 for every key, not only Space. Non-Space keys should break out and fall to the default handling instead.

The test should click a display control (`\E3\K1`) and expect the focus not to move to it. Then it should click the tab-order control `c` and expect the focus on `c`, with its window long equal to `ABX_FOCUS`. Afterwards it restores the focus to `w` and clears the recorded clicks so later checks stay independent.